The comment on setting the engine's background says a picture can be given by file path but not what encoding that path string is in. A caller passing UTF-8 might fail to load a picture with non-ASCII characters in its path. The comment should say the path is GBK text, code page 936.

The comment above the background call already says a file path wins over picture bytes, and it describes the edge colour, the black fallback for a picture that does not decode, and the placement modes. It never says how the path string is encoded. The texts in the label settings and status bar segments are being marked GBK, code page 936. This path is also a plain std::string handed in by the caller, so it probably needs the same note, or a UTF-8 path with non-ASCII characters could silently fail to load. I am only documenting the existing contract, not converting encodings, so I will check that the loading code really reads the path as code page 936 before I write that.

Adding the clause lengthens the paragraph, so I will rewrap it. The wording about the tenth, black and mode 4 stays as it is. A test could open a picture at a GBK-encoded non-ASCII path and check that it is drawn.